The two grid-operation tests each build the same environment on their own: a headless session, the device context factory, a temporary directory, and a shown form at a fixed position and size. Because the copies are separate, one test's setup can drift from the other's without anyone noticing. I want both tests to share one setup that is written once, so that a grid sequence is always played on the same kind of form and the setup has a single place to change.

Today FixedSeedsAgreeWithTheModel and ASeedPlaysTheSameAfterOtherSeeds are plain TEST cases. Each one opens with the same lines: a THeadlessSession, a call to InstallDeviceContextFactory, a testsupport::TempDir, and a TForm made with a null owner, set to poDesigned and given bounds 20, 20, 460, 380. After that, each passes Form.get() and Dir.path() into gridops::Play. The form settings and the order of these steps are simply copied between the two tests. I think the cleanest fix is a gtest fixture called GridOps that both tests use through TEST_F. The test names stay the same. A free helper that returns the form is another option, but the session and temp dir must stay alive for the whole test, and as fixture members they do that naturally.

Order matters here. Session is declared first, so it is built before the constructor body runs. That keeps the old order: the session exists, then the factory is installed, then the form is made. Form has to be a unique_ptr member created in the constructor after InstallDeviceContextFactory, not a member initializer, so it cannot be built before the factory is in place. Members are destroyed in reverse order, so the form goes before Dir and Session, the same as with the locals. The lambda in the second test still captures Form and Dir by reference, and since they are now members it reaches them through this, which is fine. The test bodies do not change, so the seed assertions already in them should keep passing as they are.